The GL layer still declares and implements glReadBuffer, glTexEnvfv and GL_TEXTURE_ENV_COLOR, though glReadBuffer only accepts the one buffer that is read anyway and the environment colour is probably not wanted. These entry points should go, so the supported surface is exactly what is really provided. Texture defaults should also be simpler to set up.

glReadBuffer refuses inside a display list and then only checks the mode against the single buffer there is: GL_BACK for the canvas, GL_COLOR_ATTACHMENT0 for a framebuffer object. Anything else reports unimplemented. It changes no state, so it only validates. glTexEnvfv clamps four floats into gl.texEnvColor for GL_TEXTURE_ENV_COLOR and otherwise hands params[0] to envMode. glTexEnvi and glTexEnvf already cover the mode. I am dropping both functions, their header declarations and the GL_TEXTURE_ENV_COLOR define. I am not keeping stubs that report unimplemented, because a caller should fail at build time. gl.texEnvColor and anything that reads it still need a look.

In the texture file, textureObject lazily fills texture 0 using a defaultMade flag. glGenTextures calls textureObject(0) just to trigger that. The same TextureObject literal is written out three times. One static NEW_TEXTURE that seeds the vector, and is pushed or assigned by glGenTextures and glBindTexture, removes the flag and the repetition. A test should check that texture 0 has GL_NEAREST_MIPMAP_LINEAR, GL_LINEAR and GL_REPEAT before any other texture call, and that generated and first-bound names get the same defaults.